Downloading a whole setup to the drive is done today by writing each parameter on its own. On a simulated drive this is slow, because the drive compiles its registers again for every write. I want a way to write a whole setup in one call, with the drive brought up to the clock once for all of it. Each parameter should go down as a single write would send it, scaled parameters in internal units included. When the drive refuses any parameter, the call should fail, say which parameter was refused, and still write all the others.

Today the commissioning code's DownloadSetup loops over the setup's parameters and calls WriteToChip on each. Each of those writes gets its own catch-up with the drive. The comment I'm adding says a simulated drive compiles its registers again at each catch-up, so a full setup pays that cost once per parameter. I'll add CZel_Comm::WriteParameters. It synchronizes once, then sends every parameter through link->WriteParameter with GetValueInInternalUnit and feeds each result to FromLink, so errors are handled the same way as elsewhere. A refusal doesn't stop the loop: the call returns 0 and the last refusal's reason is kept. With no link it returns 1, and I should check that matches the single-parameter path. DownloadSetup then becomes one call to it.

The test should write a setup and check that it returns 1. It should confirm that a chip parameter (KPI as 24575) and a scaled one (Kp_C_scl as 0.75) both arrive in internal units. Then, with refuse_parameters set, the call should return 0, and GetLastErrorText should name the last parameter refused, Kp_C_scl.